Every asynchronous copy, event record and kernel launch takes a single global mutex just to bump a per-stream work counter. This puts contention on the hottest path whenever several threads drive the device at once. Counting should add no shared lock to launches and copies. Callers can accept that `workQueuedOn` reports only the work the calling thread has queued on a stream.

Right now `noteWork` locks `g_workLock` and increments `g_work[t_stream]`, a single map keyed by stream and shared by every thread. `workQueuedOn` takes the same lock to look a stream up, and `noteLaunch` goes through `noteWork`. So every piece of counted work serialises on one mutex, even though the count exists only to show where a component's work went. That is probably something a test or diagnostic checks from the same thread that queued the work. I could swap in atomics per stream, but the map still needs a lock to insert new streams. A per-thread map avoids any shared state at all, so I make the map `thread_local`, drop the mutex and drop `<mutex>`.

The cost is in what the count means. A thread asking about a stream now sees only its own work, not work other threads queued on that stream. It also sees zero for a stream it never touched. A thread's counts disappear when the thread exits. I need to reword the header comment on `workQueuedOn` to say "the calling thread". I also need to check that existing callers don't read counts across threads. A test should cover two things. Work queued from one thread moves that thread's count for the stream. Work queued from another thread leaves it unchanged.